The text reader can only report how many pieces a file yields, at a given piece limit, by handing every piece out. Callers want that count without reading the pieces, and it must match piece-by-piece reading exactly, including CR LF line endings and lines that straddle the reader's internal blocks.

Today the test helper ReadAll only gathers what ReadPiece hands out, folding a trailing CR LF to LF. I am giving TextFileReader a CountPieces(limit) that works from the line breaks alone and leaves the reader at the end. The risk is that it drifts from ReadPiece. So rather than write separate expected counts, I make ReadAll open a second MemoryFile over the same bytes and expect CountPieces to equal the number of pieces it collected. That way every existing case also checks counting: short lines, the limit cases, the 200,000-byte run that spans blocks, and "abcdefg\n" at limit 3.

The subtle case is a CR that does not count toward the limit. A line of 65535 'y' followed by CR LF at limit 256 gives 255 full pieces, then 255 'y' plus the folded line end, which is 256 pieces in all. The two bytes of the line end probably fall on either side of a block boundary. A counter that sees the CR at a block's end without looking on to the LF would charge it against the limit and report 257. I am adding that case with its expected size of 256 so both paths are held to it.